The shell code reads the table of persons (Etre) by writing its own SQL in several places. The shell's person table wrapper counts rows, finds the first number and lists every person. The person list model builds its paging, counting and rank queries. The time-theme form looks up a person by name and first name. Each repeats column lists, decoding and query details. All access to this table should sit in the data layer, so that the user interface asks for persons without writing SQL. Behaviour must stay the same: the same counts, first number, list order and field values.

Today, inside this wrapper, each method first checks `Ouverte()` and then talks to the database directly. `Nombre` prepares a COUNT(*) on Etre. `Premier` takes MIN(IdEtre) and returns nullopt when there is no row or the value is NULL. `Toutes` runs a forward-only SELECT of eight columns ordered by IdEtre, reads the id with `toInt` and decodes the rest with `LitTexte` or `LitHorodatage` into a `LignePersonne`. The paging and rank queries in `ModeleEtres` and the name lookup in `TFmEtreThmHoraire::Preparer` are more copies of the same habit. I want one data-layer class for the Etre table that owns these queries. Every shell caller then delegates to it, and the column list and decoding live in one place.

For this wrapper I keep the `Ouverte()` guards and just forward the calls. `Nombre` returns the data layer's count. `Toutes` walks the list ordered by number and copies each `Etre` field (IdEtre, Nom, Prenom, Pseudo, Sexe, TpsLegal, TpsUniversel, NatVille) into the line, relying on the data layer's decoding instead of the local read helpers. I considered keeping a query here that fills `LignePersonne` directly. But going through `Etre` reuses the single decoding path, and that is the point. The data-layer class seems to share the name `TableEtres`, so I must check that the unqualified name inside this file resolves to the data class and not to itself.

There is one edge case. The new first-number call returns a plain number, with 0 meaning none. So `Premier` now turns an id of 0 into nullopt, where before it would have returned it. Ids probably start at 1, but I should check that. Tests should pin down a few results: `Nombre` on an empty and a populated base, `Premier` giving nullopt when the table is empty, and `Toutes` giving rows in ascending IdEtre with the same text and timestamps as before, including empty or NULL values.